Quantifier, filter and group-by bodies already skip the full evaluator when they are a boolean constant or a comparison of two numbers read straight from an item. Every other simple comparison still goes the slow way for each item. That includes a name or id against a string constant, two texts, or a number kept as a JSON literal in a stored attribute. These bodies are very common, so evaluation is slower than it needs to be. I want those comparisons decided in place as well, with exactly the results the evaluator's folding gives today, and anything else should still fall back to the full path.

Today `quick_comparison` answers in place for only two shapes. One is a constant that is a boolean. The other is a `Fold` whose two kids both satisfy `quick_number`, meaning each is a number read straight from a constant or a bound item's member. For any other `Fold` it returns nullopt, and the caller evaluates the body through eval, building Outcomes. That fallback misses the cheap cases that show up everywhere in practice. These include `name = "x"`, id comparisons, an attribute compared with a string literal, and a stored attribute that happens to hold a number. Each of them pays the full cost once per item.

I keep the existing number path first, unchanged, since it is the hot one. After it I add a second attempt that reads each operand without an Outcome. A `Const` is its literal. An `Atom` with a key reads from its item in the same order eval's Atom does: first `number_member`, then `text_member`, then `stored_member`. That order matters so the quick path classifies a member exactly as the full path would. An absent stored member reads as `kNull`, like a missing member evaluating to null. If no reader accepts the operand, I return nullopt. Once both operands are read, I compare them as numbers if both are numbers, using the same U64/I64/F64 conversion `Outcome::read_number` applies to literals. Otherwise I compare them as texts if both are texts. Any other mix, such as null, a bool literal, or a number against a text, returns nullopt and goes the full road. That way I never have to reproduce folding's handling of mixed or null kinds.

I considered widening `quick_number` instead. But texts need a different carrier, and ids are written into a caller's buffer. So a small operand struct with two 36-character buffers, one per side, is cleaner. Two ids can appear in one comparison, and a single shared buffer would let the second read overwrite the first. The text views point into the record or into those buffers, and the buffers live on the stack for the whole call.

Some supporting work goes with this. `compare_numbers` becomes inline in its header, because a quantifier calls it per item. `stored_member` also moves inline next to `find_attribute`. `text_member` becomes an inline check that the key is fixed for the source, and the record read stays private out of line. The text comparison I call, `compare_texts`, needs a look to confirm it decides every operator exactly as `fold_literals` does for two strings, including ordering operators.

Tests should pin agreement with the full evaluator. The cases are a name against a string constant, an id against an id, an attribute holding a string, and attributes holding unsigned, signed and floating numbers against numeric constants. Beyond equality, they should cover ordering operators on texts, a missing attribute, and mixed kinds such as a text against a number. The last two must give the same answer as before, through the fallback.